Parcels for a carrier cannot yet be brought in from a CSV file. Each order has to be entered by hand, even when the shipper already has a spreadsheet of consignees and weights. We want an import that reads such a file and turns each row into a new transport order holding one unit for the carrier identified by a SIRET. A file missing a required column should be refused before any row is read. A bad row should be counted, logged and set aside without stopping the rest. Good and bad rows should each be copied out, and progress should be reported while the file runs.

Today the unit class offers the correction statements (requetePoids, requeteMarchandise) and umPourInovert, which groups units by order, but nothing that creates units from outside data. Transport orders come into being through ot and its insert, which, per the contract I am writing, groups a new order onto a matching open order of its round's batch. So the import does not need its own grouping. It only has to build one ot per row with a single ligneUM and call insert.

I split the work at two levels. The file-level check comes first: destinataire_nom, one of destinataire_ligne1 or destinataire_lignevoie, destinataire_codepostal, destinataire_ville and poids must exist. If any is missing, a ZYLException titled "Erreur à l'importation" is thrown before anything is read. The per-row work goes into a small local class, Colis, which holds the view and the widths. Its helpers, present, cellule, coupe and optionnel, keep the many "column if present, cut to width, trimmed, else default" decisions short. A single long function would repeat that pattern dozens of times. The widths come from an importcsv::Largeurs built once per file from a key-to-table/column map, so the schema is asked once and not per row. I plan to share this with the customer import that lands alongside it. That also means verifieLigneComplete, sansEspaces, copieLigne and celluleOuVide must behave the same for both callers, which still needs a look in importcsv.

In the row loop, anything thrown counts as a failure. I catch with catch (...) and log a generic line, relying on the framework's exceptions to have logged their own text. The row is then copied to fluxReussites or fluxEchecs, and the counters are only ever incremented. The observer part builds "Import du colis n (numero) de l'expéditeur reference" and advances by compteur × 100/lignes. I guard the empty file so the step is never a division by zero.

Several edge cases shape the code. Weight goes through nombreCellule, so a blank cell weighs nothing and gives 0. Otherwise it becomes trunc(kg × 1000 + 0.5), and any result outside int range throws, which rejects that row only. The "identifiantcommande" column is split on "#", with each piece trimmed and empty pieces dropped, giving a set of references. An unknown postcode and city pair is only logged and the row is kept. For the sender, the normalisation runs only when the city is non-empty. The sender's name falls back to the first shipper site when the cell is empty, but the other sender fields use the column whenever it exists, even if blank. If there is no shipper site, or the carrier lookup by SIRET fails, that row fails, not the file. portdu reads as a Variant boolean. The amounts default to "0" and are stored as money, so a non-numeric amount probably fails in set and rejects the row.

Beyond this file, the header needs the declaration with its documented contract. It also needs forward declarations of observateur and bd::VueCSV, and iosfwd for the wostream parameters. Callers in the interface that offer the import have to be wired to it, and that still needs checking.

Tests should pin these behaviours down:
- a file missing destinataire_ville throws before either stream is written;
- weights "1,5" and "1.5" become 1500 grams, and a blank becomes 0;
- an absurd weight lands in fluxEchecs while later rows still import;
- "#a# b #" yields references {a, b};
- nbReussites plus nbEchecs grows by exactly the row count, starting from non-zero values;
- an unknown SIRET fails every row without throwing out of the import.